Checking a BoardSet file from the command line should say when the file is cut short. Today a truncated file is accepted, and its missing boards quietly load as background 0 with empty cells. Nothing tells the user which board the data runs out at, so they cannot tell a damaged file from boards that really are empty.

readBoardSet accepts a file whose board data stops early and fills whatever is missing with background 0 and empty cells. The BoardSet it returns therefore looks the same whether a board really is empty or was never in the file. The only way to tell them apart is to look at the bytes again. I could make readBoardSet report the shortfall, but that would change its Result for the editor's Open and for every other caller. Instead I'm adding a separate query, firstIncompleteBoard, that takes the same bytes. It only promises an answer for files readBoardSet already accepts, so the header fields can be trusted. It reads the count at countOffset, skips each length-prefixed string and the constant block, and then steps through the board records of boardRecordSize. It returns the number, counted from 1, of the first board record that is not whole, or nothing.

The header needs <optional>. The CLI's check command is probably the caller that warns with this number. Tests should pin down four cases: a file cut in the middle of board k gives k, a file cut exactly after board k's record gives k+1, a complete file gives nothing, and a count of zero gives nothing.